Each boot image of the library currently carries its own symbol table. At start-up, a name that appears in many files is therefore checked, interned and looked up in the global context again for every image that uses it, and the build stores every such name over and over. We want the library's boot images to share one table of names, so that each shared name is handled once across all images. This should cut start-up work and shrink the boot data without changing what any image decodes to.

Today decode_boot takes the data, its length, the root block and keep_base, and the cells it appends become the boot block's literals unless keep_base is set. On the encoding side, encode and encode_cp each produce a binary! for a single value, so nothing is shared between images. When the library is made of many boot images, the repeated names cost interning and global lookups once per image rather than once overall.

I will add two build-side entries. encode_boot writes a value in the compact layout, with its names given as indexes into one table that every call shares. boot_symbol_table is called once all images are written and emits that table in the same shape as a header: varint count and size, int32 offsets, then the names. On the decoding side, decode_boot gains an optional boot_table pointer, defaulting to null so that existing callers stay as they are. An image with no table of its own uses the shared one. The boot_table holds the table's data and length, and it records, per entry, the symbol id it mapped to and the global slot plus one. Zero in either means the entry has not been seen yet, which lets later images skip the work. I am using a struct the caller owns, rather than hidden static state, so that its lifetime is explicit. The comment should also say that the data is read in place and must not move while it is decoded.

This header needs <vector>. Tests should decode several images against one boot_table and check that they match decoding each image with its own table. They should also cover a name first met in a later image, and an image that does carry its own table.